The array display mode moves around the canvas, the renderer and the 3D extrusion settings as a bare integer (0 fill, 1 edges, 2 outline). Nothing stops an out-of-range value or a mix-up with other int settings, such as depth. The mode should be a distinct, strongly typed value wherever it is stored or passed. The three modes must keep behaving exactly as they do now.

Today the canvas window keeps `m_arrayMode` as an `int32_t` next to `m_depth`. `SetArrayMode` takes an int, and the header helpers call it with the literals 0, 1 and 2. The header comment has to spell out what those numbers mean. `SettingsOf` also takes an int and copies it into `LayoutRenderSettings`. The renderer header already declares an `ArrayDisplayMode` enum, but it is unscoped and the settings field is still `int32_t`. As a result, any int flows through unchecked.

I'll move the enum into its own header and make it a scoped enum, so it can't convert implicitly. The extrusion settings can then include it without pulling in the renderer. Every place that holds or passes the mode needs to switch to the enum type and use qualified enumerators: the canvas's `InitState`, `SettingsOf`, `SetArrayMode`, the getter, the member, the extrusion and render settings, the benchmarks and the tests. Any menu code that compares `GetArrayDisplayMode()` against integers probably needs a look too. Because the conversion is no longer implicit, `SCOPED_TRACE` will need an explicit cast to int. The existing tests should still pin the fill/edges/outline counts and pixels unchanged.